The `--demo` switch currently runs a short scripted session and saves one screenshot of the main window to a PNG file. That is not enough for the user guide, which needs several current pictures: the main window in English and in Chinese, the channel link dialog, and the mixer dialog. Today these pictures have to be taken by hand and go stale. I want `--demo DIR` to run the same session and write the guide's screenshots into that folder, printing each path. `--demo FILE.png` should keep working as before. In both modes the output EQ should show a visibly shaped curve, not a flat line.

Right now `DemoScript` builds a fixed list of steps, and a timer runs one step every `kStepMs`. The steps select the `kChannel` strip, move its fader to `kGainStep` and report the settle through `OnControlMessage`, pick a speaker type through a `PopupHook`, switch language, and then grab `frame_` into `picture_`. That last step also decides the exit code, so saving and ending the run happen in one place. Any second picture would mean copying that step, and a failed write inside a longer sequence could not stop the run cleanly.

I will split the constructor into three groups of steps. The first is the shared tuning steps. The second is the steps for a single picture. The third is the steps for the guide, and exit 0 becomes a final step that both modes share. Saving moves into a `Save(widget, path)` helper that creates the folder, grabs the widget and prints the path. On failure it stops `timer_` before it calls `QApplication::exit(1)`, so no later step runs against a half-finished run. The target stays one string, now named `target_`. I tell the two modes apart by a case-insensitive `.png` suffix, because the option parsing already passes one path through `demoPicture`. Its usage text and comment need to describe `FILE.png|DIR`. Guide files go into that folder as `main-en`/`main-zh`, `link` and `mixer`, each with `.png`. The language part comes from `g_nLanguage` at the moment of the grab, so the two main-window shots take their names from whichever language is actually showing.

The link dialog is the tricky part. It is modal, so clicking `kIdLink` from inside a step would block in the timer's handler. A timer does not fire again while its handler is still running, so the script would stall. To avoid this, the step only schedules the click with a zero-delay `singleShot` and returns. The dialog's event loop then runs the script's later timer ticks. The next step finds the visible `CH_Link_Dlg`, grabs it and rejects it. The mixer is a `LimiterDlg`, and the script closes it after the grab. I find both through a small template that searches the visible top-level widgets with `qobject_cast`. If a dialog does not show up, the step skips it and does not fail. That is lenient, and probably acceptable for a demo.

For the EQ I set a few bands on the `OutputDlg` found under the view. Gain codes are centred at 200 for 0 dB, with 0.1 dB per step. I move each band fader mirrored and emit its `Message` with `kMsgFaderSettled`, the same signal a settled drag sends, so the dialog's normal handling updates the curve. I guard `band >= VisibleBands()` and a missing dialog, so a smaller output layout does not index past its bands. The shaping goes into the shared steps, so the single picture gains the curve too.

Some things need checking elsewhere. The header needs the new members and the renamed field. I also need to confirm that `view_.Button` exists and returns null for an unknown id, and that `Band(i).fader` and `VisibleBands()` are reachable from `OutputDlg`.

A test should pin down a few behaviours. `--demo x.PNG` still writes exactly one file and exits 0. `--demo DIR` writes the four expected names, prints each path on its own line, and leaves both `main-` files with different contents. The link dialog step must not hang. An unwritable target must exit 1 without running further steps.